The sandbox guard that refuses to run, and refuses to send signals, outside the panel sandbox's own PID namespace is declared inside the process-and-screen helper header. Other test binaries that need the same guard should reach it without pulling in those unrelated helpers.

This header groups a display to draw on and screenshot, a local web server, and process-tree inspection. It also declares insideSandboxPidNamespace and requireSandboxPidNamespace, which stops the binary with status 3 when there is no PID namespace of its own. The guard is a separate concern. Any test that kills processes needs it, and it has no link to screenshots or a web server. The other helper files are also being split into small shared headers, such as a common child lookup and the file read/write helpers, so the guard gets a home of its own in sandboxguard.h. I keep the two declarations unchanged there.

I include sandboxguard.h from this header so that existing callers keep compiling without edits. I point the comment about signalProcess at the new header instead of repeating the declarations. signalProcess stays here, and so do its rules: it refuses a pid below 2, this process itself, and any call outside the namespace. Its definition probably still calls insideSandboxPidNamespace, so that source file needs a look to make sure it includes the new header and that the build lists the new file. A test should still show that signalProcess refuses pid 0, -1 and its own pid, and that requireSandboxPidNamespace still exits with status 3 outside the sandbox.